The desktop window can name a disc only from Freedb. MusicBrainz lookup exists, and the command line already uses it, but the GUI offers no way to start it. Users want a "从 MusicBrainz 获取唱片信息" entry in the 操作 menu and on the toolbar, next to the Freedb query.

The command-ID enum in this header holds the menu commands, such as kQueryFreedb at 32791 and kSubmitFreedb at 32792. It also holds the image-button IDs in the 33001-and-up range, where kButtonQueryFreedb is 33002. Nothing here names a MusicBrainz lookup, so the command table, the menu and toolbar layouts, and MainWindow::BindHandlers have nothing to refer to. I'm adding kQueryMusicBrainz and kButtonQueryMusicBrainz. The neighbouring values look taken, and the numbers probably mirror resource IDs, so slotting in next to Freedb could collide. Instead I'm taking 32901 for the command and 33020 for the button, which are numbers of our own outside those runs. The enum keeps its grouping by meaning, so the command sits beside its Freedb counterpart and the button among the image buttons, even though their values are out of order. I haven't checked that 32901 and 33020 are free everywhere, so I still need to look.

Around this enum, several things have to change. The command table needs captions and the icon for both IDs, with the button forwarding to kQueryMusicBrainz. The new entry goes after kQueryFreedb in the 操作 menu and after kButtonQueryFreedb on the toolbar. The handler calls RunMusicBrainzWizard. A test should check that both IDs are unique among all commands, and that triggering the button reaches the same handler as the menu item.